On Windows, Command Prompt passes `*.txt` to grkpage-detect unexpanded. Today the tool relies on a C runtime switch to expand it, which depends on how it is built. Such a wildcard should reliably stand for the matching files only, not folders, in a steady order. A pattern that matches nothing should stay a plain name.

Today the tool sets `_dowildcard = -1` and trusts the C runtime to expand wildcards before main sees them. Whether that switch is honoured probably depends on the toolchain, and the order of what comes back is not something I control. I would rather own the expansion in the platform layer. So I am declaring, next to `shown_name`, a function that maps one argument to the names it stands for, as native strings in a vector, which is why this header needs `<vector>`. The Unix side just returns the argument, since the shell has already expanded it. main (or the code it calls) will then loop over `names_from(argv[i])` for each file argument.

On Windows, I only treat * or ? as a pattern when it falls after the last \, / or :. That keeps a drive-relative `C:*.txt` working, and a wildcard in a folder part stays literal. I am using FindFirstFileExW and skipping directories, as Command Prompt's for does. I put the folder part back in front of each match and sort the results. When nothing matches, I return the pattern itself so it gets an ordinary "can't open" message.

Tests should pin down:
- a folder that matches the pattern is excluded
- the order of results
- a pattern with no match comes back unchanged
- a drive prefix is kept on each name
- on Unix, an argument containing * is returned as one name.